The settings file handling is fragile around odd or broken settings files. If the settings file is a named pipe, a folder, a link to a device, or grows past about 1 MB, the program should report one error, fall back to defaults, and leave the file untouched. It should also cope quietly with empty or quoted numbers, bare CR line ends, stray carriage returns, files without sections, very long lines and binary junk. It must not replace a read-only file, and should keep settings in the user's config folder when the program folder cannot be written. Settings must never hang, lose data, or flood the user with errors.

The settings code reads and writes an INI file in the program folder through GetIniInt, GetIniString and SaveIni, with the Setting table (read, readInRange, peek) on top. The existing tests cover well-formed files and a reported-then-ignored bad value. Nothing pins down what happens when the file itself is strange. A pipe or a link to /dev/zero could probably stall or flood a plain read. A folder under the ini name cannot be opened at all. A huge file is not plausibly a settings file. For each case I want one clear rule, written down as tests, and the reader and writer brought in line with it.

Number parsing comes first, because it decides what "empty" means. An empty value, only blanks, or empty quotes should give the caller's default. Quotes, single or double, are stripped, and a leading plus is accepted. A word or a lone minus reads as 0, like the platform's own profile reader. None of these should raise an error. The Setting table must pass the defaults through as well, so Sound= gives -1, numPlayers= gives 4 and Letter= gives 8 through read, readInRange and peek.

For unusable files the rule is: report once, then behave as if the file held nothing and never touch it. The report comes from the first GetIniInt. A pipe, a folder or a device link counts as PathFileAccess. A file over 1 MB counts as InvalidFileFormat, and I test exactly one byte over, plus 10 MB. Each oversized sample still holds "Sound=0", so a read that sneaks through would show up as 0 rather than -1. SaveIni must not write either. The following GetIniInt for Back should still return the default, with the error count still one. To prove the file is untouched I compare an lstat-based fingerprint: the file type when it is not regular, the bytes when it is. I also want the "once" to reset when the file is mended. After a folder is replaced by a good file, the value reads again. If it turns into a folder once more, a second report follows.

Editing has to keep what is already there. A hand-edited file with bare CR line ends must keep them, and a new key gets a bare CR too. A value followed by an extra CR before CRLF reads without that CR, and replacing it keeps the "\r\r\n". A file without sections keeps its loose lines and gets an Einstellungen section appended. A 100 000-character Spieler1 line still lets numPlayers be found and changed in place, and the long value reads back cut to 254 characters. For binary garbage I use a seeded generator so the run repeats, and I fix the first line end and the last byte. Since that last byte is 'z' and not a line end, the appended section must start with CRLF. All of these cases must raise no error.

Permissions make up the last part. A settings file the owner can only read should stay as it was, with the read still giving the old value and no error. When the program folder takes no files, the settings belong in the user's config location under a Quendo folder. I use /proc as that folder, since even root cannot create files there. I reset it with a scope guard, check settingsFolder, and compare the exact bytes written. This needs the Places header and setProgramFolder, and how those pick the folder still needs a look.

The helpers stay in the anonymous namespace: kIni, fingerprint, and makeUnusable, which builds each unusable kind. The size cases are padded with a comment line so the byte count is exact.